At startup, the live split-comparison window builds its image-open file dialog and loads the grab and open button icons. It does this inside its constructor, although most sessions never open that window. The same eager work happens in the other capture windows, and it slows program start. That work should wait until the window is first shown. Also, the window should open centred on the screen when it is shown, like the other dialogs.

Right now the TFormSplitLive constructor calls MakeImageFileDialog for OpenDialogImage and sets the SVG icons on SBGrabRight and SBOpenRight. That runs for every launch because the forms are created up front. None of it is needed until the user opens this window. I'll move that block into showEvent and guard it on OpenDialogImage being null, so it happens once, on the first show, whether that show is spontaneous or not. The null pointer is already the natural "not yet made" marker, so I don't need an extra flag. One thing still needs a look: does any code path reach OpenDialogImage before the window has been shown, such as SBOpenRight's handler called from elsewhere? Probably not, because the buttons live in the window. I'm doing the same in TFormSplit and TFormGrab.

While I'm in showEvent, I'll call PlaceAtScreenCentre from platform/gui/Dialogs.h before QDialog::showEvent, but only for non-spontaneous shows. A restore from minimise by the window system shouldn't move the window. FormShow keeps running after the base call, as it does now. A startup test should create the forms and check that OpenDialogImage is null and the icons are empty. After a show and hide, it should check that the dialog exists and that SBOpenRight has its icon.